When a user tries to insert a picture that is too big, in pixel count, to load, the error says the file is not a picture that can be inserted. That is wrong and confusing, because the file is a valid image. The message should say the picture is too large to insert.

Today RtfPicture::fromFile calls readBitmap with a pixel budget of kMaxPixels. Whenever the returned image is null, it reports that the file is not an insertable picture. A null result covers two cases: undecodable data, and an image refused because it exceeds the pixel limit. The user cannot tell these apart, though the fix differs (pick another file or shrink the image). readBitmap does not say why it failed, so I can tell the cases apart only on the failure path. I wrap the bytes in a QBuffer (a QByteArray copy is implicitly shared, so cheap) and ask QImageReader for the size from the header without decoding.

If that size is valid and width times height exceeds kMaxPixels, I report the too-large message. Otherwise I keep the old message. The product is computed in qint64 so large dimensions don't overflow. Formats whose header gives no size fall back to the generic text. This only runs after a failure, so successful loads cost nothing extra. A test should pin down both outcomes: an oversized valid image produces the too-large message with the file name, and garbage bytes still produce the not-a-picture message.